The database test helper header keeps its own scratch-folder type and its own whole-file reader. Other test areas in the project need the same two things, and they each carry their own copies. The database tests should take scratch folders and whole-file reads from the shared test support instead. Then the same behaviour is defined once and the database test code stays small. The prompter scope and the raw SQLite query helpers stay as they are.

Today the header defines `TempDir`. It builds a folder name under the system temp directory from a tag, the process id and an atomic counter. It clears the folder, creates it, and removes it again in its destructor. It offers `str()` and `path(name)`. The header also has `fileBytes`, which slurps a file through an `ifstream` into a byte vector. Tests elsewhere repeat the same idea: the dust-mask tests carry their own `fileBytes` built on `readFileBytes`. So each suite grows a slightly different copy.

Shared test support already has `MveBytes.h`, with `testsupport::ScratchDir` and `testsupport::readBytes`. I plan to include it and bring both in with using-declarations inside `dbtest`. I don't want to keep `TempDir` as a thin wrapper, because that would leave two names for one thing. The fixtures change from `TempDir tmp{...}` to `ScratchDir tmp{...}`. Paths are built with `tmp / "name"` instead of `tmp.path(...)`, and the results go straight into `std::string` and `ProfileStore`. I should check that `operator/` yields something convertible to string. That matters most for nested names like `gone/orda.db` and for names with apostrophes. Every `fileBytes` call becomes `readBytes`.

Once this is done, `<atomic>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<unistd.h>` and the `fs` alias are no longer needed here. Some test files may still use `std::filesystem` or `std::ofstream` directly, and this header was pulling those headers in for them. I need to check that they include what they use. The existing byte-equality tests already check that nothing changed: the duplicate insert, the reopen that must not alter the file, and the file that is not a database. They still need to pass with the shared helpers.